Today a match that was interrupted cannot be picked up again: at the next start the game always begins fresh, with the draw for the dealer. Players want to resume the match in progress where they left off. The resume choice should be possible only while the draw for the dealer is waiting and before any card has been picked. Once play has started it should be withdrawn.

Scelta_Cartaro pumps the Cartaro wait until a card is clicked or a replay is ticked, then goes on to draw the dealer. A resume chosen from the menu during that wait would set ripresa_chiesta. The loop only ever stops for Carta_Cliccata or replay->Checked, so it would keep waiting. The person would have to pick a card anyway, and that draw would be thrown away. So I add ripresa_chiesta to both the loop condition and the early return, just as replay already is. una_mano then calls riprendi_partita right after Scelta_Cartaro returns.

The other edge is a card that has already been clicked. dorsov_Click already disables menu_replay at that point, so I disable menu_riprendi there too. That way a resume can't arrive halfway through the draw. una_mano also disables the item once the draw is over.

A test should check that choosing resume during the Cartaro wait returns without a dealer being drawn. It should also check that clicking a card greys the item out.